When the event ring overflows and a settings change is lost, the controller sometimes reads the settings more than once, or does a read that is no longer needed. A read that was owed on a connection that has since ended still runs on the next connection. A loss that a read already on its way will cover also triggers another read. A lost change should cause exactly one read, on the current connection only.

Today the header declares `ReadConfig(bool again = false)`, and `ReadAgainLocked` posts `ReadConfig(true)`. The posted request carries nothing that ties it to the connection it was owed on. `ForgetSettingsLocked` resets `reads_` and clears `readOwed_`, but a request already posted still runs later and reads on the new connection. That connection reads for itself, so this is a second read. Separately, `SettingsReads` only knows which read loaded the settings (`loadedBy_`). Because of that, `Lost` and `Answered` ask for a read again even when a read sent after the loss is already in flight, and that read's answer has the change.

My plan is to add a `settingsEpoch_` counter, guarded by `settingsMutex_`, that `ForgetSettingsLocked` bumps. `ReadConfig` then takes `std::optional<uint64_t> owedIn`: the epoch the read was owed in, or none for the once-per-connection read. That is the reason for the new `<optional>` include. A posted read whose epoch no longer matches returns early. I prefer this to a bare generation check on the bool, because each posted lambda captures its own epoch. In `SettingsReads` I add `Sent` to record the newest read that went out, and `ReadConfig` calls it whether or not `GetConfig` succeeds. The test should check that exactly one GET_CONFIG follows a lost change, fencing on the controller so that late posted requests are counted too.